When a panel's lines are drawn on two threads, the picture is supposed to match, pixel for pixel, the picture of the lines drawn one by one. Near the panel's edges it can differ: lines that run off the panel are cut slightly differently in the second thread's picture. This fast path must give exactly the plain picture, both on screen and when exported.

In PanelLines::draw, the second thread paints the later half of the shown lines into a QImage the size of `area`. `area` is the painter's clip bounding rect, aligned to whole pixels. That painter is translated by `-area.topLeft()` and clipped to `area`, and the finished image is drawn back at `area.topLeft()`. So the image's own border sits exactly on the clip. The main painter's buffer reaches past the clip, so there only the clip cuts a line. In the image, both the clip and the image's edge cut it. Where the real clip is not exactly the aligned rect, or an antialiased pen spills over, the edge probably cuts pixels that the clip alone would shade at least partly. The edge pixels then differ.

The fix I want is to give the image a small margin of 4 pixels all round and keep the clip at `area`. The translation and the final drawImage then use the enlarged rect's top left, so only the clip limits the lines in both pictures. Dropping the clip in the thread and clipping only on the final drawImage would not match: the line would be clipped once as an image, not as a path. The enlarged rect needs a name, and `image` already names the thread's painter, so I rename that painter to `onImage`. The test should compare shortcuts on and off, both exported and grabbed, on lines running off the edges and with a bold line.